Several test suites each carry their own private copy of a small helper that runs an action, catches a Failure and returns its message. The connection tests have one, and so do the dataset and filtered-dataset tests. Other tests inline the same try/catch by hand: the customer entry form test and the button edit test. The copies drift, and each test file has to include the failure header just for this. I want one shared way, in the common test support, to ask "what failure message did this action raise, if any?" so every test checks failures the same way and the duplicates go away.

Right now ConnectionTest defines a static failureOf that takes a std::function<void()>, calls it, and catches const Failure&. It returns failure.message() if something is thrown and an empty QString if not. DatasetTest and FilteredDatasetTest have near-identical non-static member versions. The customer entry form test and the button edit test write the try/catch inline. That is why each of these files includes platform/failure.h. Nothing about the behaviour is wrong. The duplication is the problem, along with the slight differences: the button edit test calls QFAIL inside the try when no exception comes, while the helper copies return an empty string.

I am putting a single failureOf in the test namespace in testsupport.h. It keeps the same contract: run the action, return the Failure's message, or an empty string when nothing is thrown. ConnectionTest then calls test::failureOf and drops its include of platform/failure.h, because testsupport.h is already included. Only Failure is caught. Any other exception type still propagates and fails the test loudly, which is what I want. The "no failure" case comes back as empty, so noPathIsAFailureToo keeps checking !isEmpty(). The comparisons against the expected "Could not find file '%1'" text, "not a database" and "database is locked" read exactly as before.

The sibling tests change with this. DatasetTest and FilteredDatasetTest lose their private copies. Since I am touching them anyway, their repeated folder-plus-connection setup in init and cleanup collapses into a shared test::FolderDatabase that holds the connection. The form test and the button edit test switch to the shared helper too. For the button edit case, "no exception" now shows up as a QCOMPARE mismatch against an empty string instead of a QFAIL message. The outcome is the same, but the diagnostic is different. The button edit test has to include testsupport.h in place of failure.h. testsupport.h itself must include platform/failure.h and functional so the helper compiles for every user.

What the tests must pin down is unchanged. A missing file fails open, execute and database() with the same message and never creates the file. A garbage file is left byte-for-byte intact. A locked database reports the lock and then opens after rollback. A connection with no path fails. Those existing assertions are the check that the shared helper behaves like the old copies.